The golden-hash regression test builds its own auto-gain target when it applies a factory preset. It copies the engine's settings into the lookup table by hand and sets the two ramps directly. This duplicates what the processor does, and the copy can drift from it. The test should set auto-gain the same way the real engine does, so the stored hashes check shipping behaviour. It also needs to pick up the fixed-model header from its new location.

At the moment, applyPresetRow fills a Bramwyn::AutoGainLUT::Settings from the engine's inputGain, gainMode, tapeIn, tapeDrive, bias, speed and wear. It then pushes Mixer::factor into autoGainRamp and sets autoGainAmount to 1 or 0 based on row.autoGain. That is a second copy of the engine's auto-gain target logic living inside a test. If the engine adds an input to the factor, or changes how the amount is set, the test would still hash its own version and could miss a real regression. The way forward is to set e.autoGain from the row and call e.updateAutoGainTargets(). I am assuming that method is now exposed on OmbrixDSP and does the same LUT lookup plus the amount target. I still need to confirm it uses the same fields, including gainMode as "hot", so the stored hashes stay valid.

Because of this, the AutoGainLUT include is no longer needed. ModelFixed appears to have moved from plugin/ to state/, so the include path changes with it. The call must come after speed and tapeType are fixed, which it is. The existing hashes for every preset and for HOT at 0.9 input gain should still match with every build. If any of them change, that means the engine's method differs from the old hand-built version.